When Kartotrix is installed by the setup program, an administrator can still write into its program folder, so it stores autosaves and saved pads there. An installed program's folder belongs to the system, not the user. Installed copies should keep their files in the user's data folder, and portable copies should keep working beside the program.

Right now chooseFilesFolder first creates the program folder, then tries to create a temporary probe file in it. If that succeeds, it picks the program folder. The probe catches read-only media and missing rights, but it cannot tell that a program was installed. An administrator, or the superuser, writes there without trouble, so installed copies leave files in a system folder. So I want the setup to leave a marker file beside the program, and installedBySetup checks for it. I pass the answer in as an `installed` parameter rather than checking inside chooseFilesFolder. That way the Qt skin can also pass true when it finds the program installed under a prefix, through share/. When installed is true, I skip both the makeFolders call and the probe.

The new parameter defaults to false, so callers that don't pass it keep the old behaviour. A table test should pin down four cases: portable, read-only, marker present, and prefix install. It should check which folder is chosen, that the user folder is created only when used, and that the probe leaves nothing behind apart from the marker.